A KEY document cannot be duplicated into a fully independent copy. A copy that still shares its entries, nodes or markers with the original lets an edit to one change the other. An independent copy is needed so code can work on a duplicate and leave the original untouched.

Markers and each node's entries are held through shared pointers, and nodes are reached through pointers too. A plain member-wise copy of the document would therefore probably alias the same objects. The same holds for a copy constructor, if one exists. So I add a method on TKEYFile that returns a new document. It copies the scalar fields by value: Name, FullName, Frames, Flags, FPS, KeyType and Joints. It builds fresh markers and fresh entries from the pointed-to values, and for each node it adds a new one through Nodes.Add and copies its MeshName.

This has to stay in step with the fields of TKEYFile and TKEYNode. I still need to check that no other member is missed. A document with no nodes or markers should come out empty in the same way. A test should change an entry and a marker in the copy, then confirm the original is unchanged and that the counts and values match before the edit.